The simulation tests for the measurement classes only read a measurement's data after acquisition has finished. Nothing checks what a user sees when reading data while the tagger is still streaming, which is how these measurements are normally used. I want the correlation test to also read results during acquisition, on the test thread while the worker is feeding data, and verify that the accumulated pair count never goes down. Concurrent reads should then be exercised and not just assumed to work.

Today the fixture's `acquire` helper enables the TTM with a callback and the requested channels on rising edges. It advances the simulated instrument one `kMs` at a time until `duration`, then disables the TTM and asserts that the queue drains. The test thread does nothing between steps, so any `getData` call in the tests happens only after `disable`. Reads that overlap the TTM's worker thread delivering measurements are never covered. I will give `acquire` an optional `std::function<void()>` that runs on the test thread after every simulated millisecond. It defaults to empty, so existing callers stay unchanged. I need `<functional>` for it. The parameter goes in the helper and not in each test's own loop, so the stepping logic stays in one place and any test can opt in.

In `CorrelationPeakSitsAtThePairDelayWithItsJitter` I'll pass a lambda. It calls `corr.getData()`, sums `counts` with `std::accumulate` into a `uint64_t`, and `EXPECT_GE`s it against the previous sum before storing the new value. Monotonic growth is the right invariant because the worker may be mid-delivery, so exact counts at a given step are unpredictable. A sum that shrinks, though, would mean a torn or reset snapshot. I use `EXPECT` and not `ASSERT` because the test should keep going. The final assertions after `stream.flush()` stay as they are.